The list of output formats and the check for which formats take a quality setting live in the picture-saving header. Code that only needs the format list, such as settings parsing, has to pull in the whole saving layer and vips just to know them. They should be usable on their own.

Right now the saving header, which includes vips8 and the engine error type, also declares kOutputFormats, the formats in the window's list order (new ones go at the end so stored indices keep their meaning), and FormatHasQuality, which returns true for jpg, webp and avif after lowering the case. The settings code that reads an ini section includes that saving header only to reach these two. That ties settings parsing to libvips for no real reason. I'll move both into a small header of their own, output_formats.h, and have the saving header include it, so current users of the saving header still see the names.

The definition of FormatHasQuality moves out of the encoder source too, along with the lowering it uses through ToLowerAscii. The settings file swaps its include and puts them in order. I still need to check other includers, and that the new source file is in the build. A test should confirm that the list order is unchanged and that FormatHasQuality stays case-insensitive and true for exactly JPG, WEBP and AVIF.